Writing a large statement out as IIF is slow because every transaction is formatted on one thread, even though the rows are parsed and their payees filled on several. Long lists should be formatted on several threads, with the output bytes identical to a single-threaded run whatever the thread count. Memory must stay bounded rather than holding the whole file. Callers should be able to pick the thread count, with 0 meaning one thread per 16,384 transactions, capped at the machine's cores and at 8. When payee filling fails on several threads, the error raised should be the first one in row order, not the first by thread.

Today `WriteIIF` builds one `IIFFileWriter` over the sink, writes the header, and calls `Add` for every transaction in turn on the calling thread. `FillPayeesInParallel` runs its own thread pool. It starts `std::thread`s, hands out chunks of `kPayeeChunk` rows through an atomic counter, sets a `failed` flag, keeps one `exception_ptr` per thread, and rethrows the first non-empty one in thread order. The scanner's parallel scan has yet another copy of this machinery, built from a mutex and two condition variables, with a window of runs made ahead and joined in order. `Workers` also works out its default count inline from `hardware_concurrency`, clamped to 1..8, and from `lines / kLinesPerWorker`.

I don't want a third hand-rolled pool inside `WriteIIF`. I'll pull the pattern into one shared ordered-work helper. It makes items on up to N threads, hands each call the worker index, lets consumption of finished items run in index order, and limits how far ahead making may get. It also pulls the default thread count into a shared function. Both `Workers` and `WriteIIF` then use that function with `kLinesPerWorker`, which matches the documented default of one thread per 16,384. Once it is shared, the scanner's mutex and condition variables can go too.

For writing, the key fact is that an IIF block's bytes depend only on its transaction and the code page. So I format chunks of `kWriteChunk` transactions, each into its own byte vector through a private `IIFFileWriter` over a `VectorSink`. The in-order consumer then writes each vector to the sink and frees it. Concatenated, this gives exactly the single-pass output. The header is written and flushed on the main writer before any chunk, so it stays first. I keep at most `kWriteChunksAhead` chunks ahead per thread, which keeps the waiting bytes to a few megabytes. If there is only one thread or at most one chunk, the old serial loop stays as is.

For payees, each worker now gets its `PayeeFiller` and arena built up front, indexed by the worker number the helper passes in. There is nothing to consume, so the look-ahead window is the whole chunk count and the consumer does nothing. Errors change meaning: the helper reports the first failure in chunk order, so the comment has to say "in row order". One subtlety is that filled rows may point into the per-worker arenas. On failure, I still absorb every arena into `arena` before rethrowing, just as the old code absorbed them before rethrowing. I also move the chunk count to `size_t` and clamp the workers against it with a floor of 1, so an empty range still runs safely.

The header has to document the new `threads` argument, defaulting to 0, and state that the bytes are the same for any number of threads. `IIFFileBytes` keeps its signature and still needs a check that it reaches the default path.

The test should write IIF through `WriteIIF` with the same worker count used for parsing, for 2, 3, 8 and 64. It should also cover more threads than chunks, and compare payees, memos and bytes to the one-thread result. I'll also run each count with a row callback, so the rows are made on one thread while the payees and writing are done on several, and check that this path gives the same output too.